Operator badges can't be exported or imported with the rest of an operator database. The operators listing also doesn't say how each operator logs in. Badge assignments should travel in the exchange document alongside operators and password ages, so that moving or restoring a database keeps them.

Today the badge row type, with its HMAC, operator name, login method and stored PIN, is declared only in the internal header that reads and writes the badge table. That was fine while the table code alone touched it. Now the snapshot has to carry badges, the exchange code has to write and parse them, and the admin listing has to map operators to their methods. All of these sit beside the public badge API, so I'm moving the struct into the public header next to LoginMethod and MethodText. The alternative would be to include the internal table header everywhere, which would leak storage details into callers.

The struct stays exactly as it was, including the default method of Badge and the empty-PIN convention. ReadBadgeRows gains a withPins flag, because a role that may not read passwords must not read PINs either. Tests should check that export and parse round-trip rows, that a PIN is withheld without that right, and that an unknown operator or a malformed HMAC is rejected.